On the effects page, the routing diagrams' slot labels "FX1" to "FX4" come out too small. The page draws the diagram at roughly a quarter of its size, so at the opening window size the labels are shorter than every text around them. They should be enlarged to read like the rest of the page.

In paintRoutingDiagram, the slot label font height is set to boxH * 0.42, where boxH is half the area height left after the top is trimmed and a 20-pixel gap is taken off. On the page the diagram image is scaled down to about a quarter, so 0.42 of the box leaves the capitals shorter than the nearby texts. The boxes already leave room for a larger label, so the simplest fix is to raise the share to 0.55. I'm putting that share in a named constant, slotLabelShareOfBox, beside the function, with a comment saying why it is set that high. Changing the slot spacing or the gap would alter the whole picture, and this is only about the labels.

The routing PNGs are probably produced from this painter, so they will need regenerating. Once they are, a test should decode routing pictures 01 and 10, find the rows containing text, and check that after scaling to the page those labels (and the title) reach the minimum text height. It should also check that the labels still sit inside their boxes.